Free functions and members across the codebase mix naming styles. Some use a capitalised or Hungarian-style form (IsNumericText, AddOffset, LeadingNumber, clsGroup, txtOffset_, cmdPrint), while most names are lowerCamelCase. Bring these names into one consistent style so the code reads uniformly, with no change in behaviour.

In the channel grid view, both commitCellText and editorKeyRelease call IsNumericText. That is the one capitalised free function in this file; its neighbours, such as checkFrequency and isFrequencyColumn, are lowerCamelCase. I am renaming the declaration and definition to isNumericText, and AddOffset and LeadingNumber to addOffset and leadingNumber. Every caller then has to follow in the same change, or the build breaks: this view, offsetKeyUp, the tests, and the header comment that mentions LeadingNumber. Keeping a capitalised alias would leave two spellings in use, so I am renaming outright. I am also sweeping the other odd names: clsGroup to Group with display and update, txtOffset_ to offsetEdit_, and cmdPrint to printCommand.

Behaviour must not move. The object name string "txtOffset" stays as it is, because something may probably look the widget up by that name. The existing NumericText and Offset tests should pass unchanged apart from the new names, and that is what pins this down.